Opening a Paradox table whose header counters or back links disagree with its block chain rewrites the file on the spot. That happens even when the command only reads, or when it opens the table and then refuses. Such a command should leave the file exactly as it found it. The correction should go in with the first real change, after that change's journal exists.

A failed flush should also stay failed: the next flush must not report success on rows the system may have dropped.

Creating a table should be able to insist on a new name, and it should make the new name durable in its folder.

Today `ParadoxTable::open` calls `repair(staleLinks)` on the file as soon as it finds the header or links stale and the table is writable. That repair runs `write` with the writer's repair and then `sync()`. So a plain read, or a command that opens and then declines, modifies and flushes the table. The note it adds also says the header and links "were corrected". The write also happens before any change has written its journal, so a crash mid-repair leaves nothing to recover from. I want opening to have no side effects. The repair should ride on the first write, inside the same `write` path that every change already goes through.

I'll replace `repair` with a method that only records the stale links and sets a pending flag. The private `write` checks the flag, calls `writer.repair(m_staleLinks)` on the same `TableWriter` and clears the flag, all before running the change's op. The repair is inside the existing try block, so a failing sink during repair is treated like any other failed write. The table turns read-only with the "open the table again" message. The note in `open` becomes future tense: the correction happens with the table's next change. The other approach the code suggests is to keep repairing at open and only skip the sync. But then the write itself still happens before the journal, so that isn't good enough.

`sync()` currently retries `fdatasync` every time, and a second call after an error may succeed even though dirty pages were dropped. I'll remember the first failure in a member string. Later syncs then always throw it. The same message is also kept when the sink fails inside `write`, and the table is set read-only either way. I'll also skip the `fdatasync` when nothing is dirty since the last flush. One edge case: a sync on a table that never wrote anything must return cleanly, and the failure check comes first so a recorded failure still throws there.

For `create`, I'll add a `mustBeNew` parameter that opens with `O_EXCL`. An `EEXIST` error gets a plain message saying a file of that name already exists. Callers of `create` probably need updating for the new parameter; that still needs a look. Right now `ftruncate` sits outside the try, so on failure a file this call just made is left behind. I'll move it inside so the cleanup unlinks it.

Right now `syncDirectory` runs after the try, and any failure there is never surfaced. I'll use `syncFolderOf` inside the try and throw with the folder named via `fileErrorText(folderOf(path), ...)`. A freshly created name that isn't durable then counts as a failed create and is removed. With `O_EXCL`, "existed" can't be true when we get past open, so the unlink rule stays consistent.

Tests should cover several things. Opening a stale table read-only, or writably without changing it, leaves the bytes untouched. The first insert produces a repaired header and links. A failure injected into `fdatasync` makes every later sync throw the same message and leaves the table read-only. A sync with no writes doesn't touch the disk. `create` with `mustBeNew` on an existing file throws the "already exists" message and leaves that file intact.